The precision tracer accepts a traced line as credible even when a conductor seen along more of the span runs just below it and is not parallel to it. A straight texture edge, such as a plank or furrow, can be chosen instead of the sagging conductor the user meant. Such traces should be rejected, with a clear message in English and Japanese, so that wrong measurements are not reported.

Today TracePrecisely rejects on a conductor below only when the chosen curve barely stands out (log10_nfa above kDistinctLog10Nfa) and the curve below has more support. A well-contrasted straight texture edge lying between the drawn line and a sagging conductor passes that NFA test. So it is kept, even though it is probably not a conductor. I plan to add a second branch that ignores the NFA. It rejects when the curve below is seen along more than 1/kSeenMoreShare times the chosen curve's columns and the two are not parallel. Parallel checks whether the row gap between the curves varies by at most the larger of kParallelPx and kParallelShare of the mean gap. Real conductors of one span run nearly parallel, so two genuine wires stacked one above the other still pass.

The new reason needs its own MessageId, kTraceSeenMoreBelow, placed before kTraceOther. It also needs a catalogue entry whose English text matches the tracer's string exactly, plus a Japanese translation. It must be added to kTraceReasons so that matching works. Tests should pin down three cases. A sagging conductor under a straight edge is rejected. Two parallel conductors are not rejected. The tracer's reason string maps to the new message, not to kTraceOther.